The client's heavy requests (units with their last locations, drivers' working times and details, messages, alerts, maintenance entries, working-time alerts and planning) cannot go through the request agent. Today the agent program exits without answering, so the client can only wait until it gives up. I want the data module to send each of these requests to the agent and get the result back as the usual typed lists. The window must stay responsive during the wait, and any failure or time-out must give an empty list instead of an error, so that screens keep working.

At present the data module only offers the lighter services and the cleanup in FreeTheUnit. The vorpelthread executable takes a request-file path as its argument, but the request handling is missing, so it prints that requests are unavailable and returns 2. The other side of the exchange is being added now: the agent builds a TAgentData and hands the path to DoAction, and IniFile gains FromText so an ini text already in memory can be parsed without being tied to a file. The client still needs to produce requests and consume the answers. That is the gap this change fills in the data module's header.

I plan one public GetMULTITHREAD* method per heavy request. The arguments mirror the existing service calls: driver lists and days, unit and status id vectors, date ranges, an account id, and a criteria string. Each returns the matching tarv array type. The transport stays in one place. WriteRequestFile writes the request type, the response path and the parameters. RunAgentRequest writes the request, starts the agent, waits, and reports whether the response file arrived. A private template AgentQuery<D> takes an operation name, the request type and the params, and turns the response into a vector of records. Including u_convert_data_type.h is probably needed there to turn dates and lists into strings. I prefer one generic path over eight copies of launch-and-wait code, because each copy would handle time-outs and parse errors slightly differently.

The wait has to keep the window alive, so it cannot block. The answer is noticed in two ways. One is by watching the exchange folder, so a response renamed into place is read at once. The other is a poll every FiAgentPollMs, which is 100 ms. The limit is FiAgentWaitLimitMs, 120000 ms. bWatchExchangeFolder lets the watcher be turned off, leaving only the poll. These are public members so tests can shorten them. The edge cases are these: the agent fails to start, it exits without writing, it writes a response that does not parse, or the limit passes. Each of them must give an empty list.

Tests should cover several things. The request file must hold the right type, response path and parameters. A response that appears after a delay must be picked up with the watcher off, through the poll alone. A missing response must end within the configured limit with an empty result. Malformed content must also give an empty result. The agent's DoAction and the response format it writes still need checking, so that both sides agree.